The results-pooling tool keeps its own hand-written list of the GPU model's reward variable names, in the simulator's order. If the model's rewards change, that copy silently drifts, and results get pooled under wrong or missing names. The tool should take the names from the model itself.

Right now main builds PooledResults from kRewardNames, a file-local vector listing "scheduling", "write_ok", "write_ko", "compute_ok", "compute_ko" and "clock_steps". Its comment says this is the order in which the simulator numbers them. Nothing ties this list to the simulator. If a reward is added, renamed or reordered, the list goes stale, and the pooled columns line up with the wrong variables without any error.

I'll drop the local vector and take the names from a header generated from the model, generated/GpuRewardNames.h, calling GpuRewardNames() where PooledResults is built. Sharing a hand-kept list with the simulator would only move the duplication somewhere else, so generating it is the point. The build still needs a look, to make sure the header is produced before this tool compiles and that it returns names in the simulator's numbering. A test should check that the generated names match the model's reward order, and that pooling a known results file still gives the same columns as before.